The command-line tool reports a bad viewer setting in its own terse words. An unknown layout gives just "unknown pixel layout", with no hint of what was typed or what was meant. The viewer is getting clearer messages: it names the value and the nearest layouts, and says when a number option's value is not a number. The tool should say the same thing in the same words, as one lowercase line without "Error: " and the full stop, so both front ends agree. A lone "-h" should still ask for help, while "-h 32" among settings stays a height.

Today the tool's test pins the unknown-layout error to the bare text "unknown pixel layout". The viewer's parser is moving to richer wording. An unknown layout will read like "Error: Unknown pixel layout 'NV99' (nearest: NV12, NV21, NV16).", and a non-numeric value for an option like -w, -h, -o or -fps will read "Error: 'abc' is not a number (-w abc).". If the tool keeps its own phrasing, the two drift apart and the tool's users lose the suggestions. So the tool should take the viewer's message and only reshape it for a terminal line: drop the "Error: " prefix and the trailing full stop, and lowercase the leading capital, so "Unknown pixel layout" becomes "unknown pixel layout".

A value can carry a newline, and a one-line error must not break across lines. The tool should show it as '?', so "-l I4\n20" becomes "unknown pixel layout 'I4?20' (nearest: I420, I422, I440)". I would rather derive the tool's text from the viewer's than keep a second copy of each message. A second copy is exactly what the code suggests today, and it is what went stale. The nearest names come from the viewer's own layout lookup, so both front ends list the same three.

The awkward part is "-h". The tool treats it as help. The viewer's parser treats it as height, though a lone "-h" there now also asks for the usage. I want "-h" in the command's place, as in "-h" alone, to give Help. "info -h" with nothing else should also give Help. But "info -h 32 a.yuv" must parse a height of 32, since "-h" is then plainly a setting with a value. The tool's help detection probably needs a look so it no longer grabs every "-h".

The test should be a table of settings cases: -w abc, the attached -h288x, -o 1k, a typo'd layout, a layout with an embedded newline, and -fps x. Each case is run twice, once through the tool's Parse after "info" and once through the viewer's ParseCommandLine with a program path. It asserts the tool's exact expected string. It also asserts that the viewer's text starts with "Error: ", and that stripping the prefix and last character, lowercasing a leading 'U' and replacing newlines with '?' gives exactly the tool's error. The existing ErrorsAndHelp expectation for "-l NOPE" moves to the new wording with NV12, NV21, NV16. The three "-h" help-versus-height cases go in the same test.